When a word that currently holds none (for example an object field that has not been set yet when a method first runs) stands alone as a value, with no infix operator after it, the decoder still treats it as a char!/number operand and plans it for the fast numeric path. It should be handled as the none value it holds, like any other non-numeric head. The char/number reading should apply only when operators actually follow the word.

In decode_value, the flag unset is set before the operator loop whenever the head is a word and its current value is none. That flag forces chars on and others off right away. So the relaxed treatment, which exists so an operator chain over a not-yet-set field can still be planned and run_value can give way later, also applies to a lone word with no operators after it. A bare none-holding word gets marked as a char-like operand instead of being left as another type, which the code after the loop then probably mishandles.

I'll drop the eager flag. chars and others start from the value's real type; since none is probably not a frameless_value, others is true for a none word. Inside the loop, once an operator word has been confirmed, the others case becomes an unlikely branch: unless the value is none and the head is a word, it returns false as before; otherwise it sets chars and clears others, and decoding continues. Because others is cleared on the first operator, the branch runs at most once. The other bail-outs (compared, infix_count reaching max_infix, an operator with no operand before tail) keep their order. A test should check both paths: a none-holding field followed by an operator still plans and decodes as before, and the same field used alone is no longer flagged as chars. Date, money and pair heads followed by an operator must still return false.